When the AAX host calls Uninitialize, the VST wrapper tears down its parameters and host proxies at once. A plug-in may still be inside a callback on another thread at that moment, for example automating or asking for the sample rate or the time. Such a callback can reach deleted objects, or it can deadlock if the teardown waits on a thread that is itself waiting for the host. Uninitialize should make these objects unreachable right away but free them only once no callback can still be using them. Nothing thrown should escape into the host.

At present the base class holds the ParameterManager by value, next to the controller, transport and automation proxies. Uninitialize clears the callback links and then lets the base class destroy everything in place. The links stop new callbacks from entering, but a callback that is already inside keeps its pointer. Waiting for it to finish is not an option either, because it may be blocked on this very thread through a host lock or a request the host answers on main. So what it holds has to outlive Uninitialize. The parameters cannot be moved out while they are a member value, and the dispatcher on the host's thread reads the parameters and the controller. So I hold the ParameterManager through a unique_ptr instead.

I then add a protected detachInstanceState. It swaps in a fresh, empty manager and clears the dispatcher's controller, both under the dispatcher's lock, so a dispatcher pass sees either the old set whole or the new one. It hands the old proxies and parameters back as one InstanceState. Parameters are declared last, so they are destroyed first and unregister through a live automation proxy. The wrapper retires the state to its callback object if the links are not idle, and frees it later when they are. Accessors dereference the pointer, and the constructor and destructor have to allocate and reset it.

Tests should pin down three things. A callback held across Uninitialize must see live objects. A repeated Initialize must free what was retired once the links go idle. An allocation failure must come back as kAcfUnexpected rather than throwing into the host.